The error presenter still gets its database connection from the old catch-all module header, as the other files that call Database1() used to. It should reach the connection the way they now do, so the module header stops being a shared dependency.

Today TF_Erro::translated includes "module.h" and calls an unqualified Database1() to run pkg_erro.mensagem_erro on the raw text. The call sits in a try block, and the function falls back to the raw text if the query fails or comes back empty. The line lookups and the production-order editors are moving their calls to session::Database1() from "session/session.h", and F_PesquisaGlobal5 is now reached through framework::. This file is one of the last places still tied to the module header.

The fix is narrow. I swap the include for "session/session.h" and qualify the call as session::Database1(). The fallback logic stays exactly as it is. A test should check that translated() still returns the database message when there is one. It should also check that it returns raw when the result has no rows, when the message is empty, or when exec throws. Whether anything else in this file still depends on "module.h" needs a check, probably with a build.